Import failures in the document readers come back as finished, human-readable strings. Callers then learn what went wrong by comparing message text. The XHTML reader works this way: it falls back to reading a page as HTML only when the XML refusal equals the "damaged" message. Tests have to match whole sentences too. This is fragile, because rewording or translating a message quietly changes behaviour. Failures should instead be reported as distinct kinds that callers and tests can tell apart directly, with any detail they need such as the format or part involved. The wording should be left to whoever shows the message.

At present tokenizeHtml, xmlRefusal and readXhtmlPage all return a QString. An empty string means success, and anything else is a message built by ImportMessages, such as ImportMessages::tooDeep(). readXhtmlPage makes a real decision based on that text. If the refusal compares equal to ImportMessages::damaged(), it re-reads the bytes as HTML. Otherwise a non-empty refusal is returned. readHtmlDocument stores the string in result.error and checks isEmpty(). So control flow depends on string equality with a message meant for people. Nothing in the type separates "damaged" from "entity declarations" from "too deep".

I want these functions to return the ImportError value the XmlReader will set once it moves to the enum: Damaged, EntityDeclarations, TooDeep, or None. The HTML fallback then becomes an enum comparison, and the success checks become comparisons against ImportError::None. I could keep the strings and add a separate code beside them, but then every failure path would carry two things that could disagree, and messages would still be built deep in the readers. Returning only the kind lets the source file of these readers stop depending on ImportMessages.

DocumentImport's result changes shape as well. It now carries a problem that holds the error plus optional context, such as the format for NotThisFormat or the part name for MissingPart, as the EPUB reader needs. The problem must be truth-tested when it holds a real error. The HTML path only sets the error, via result.problem = {…}. I need to make sure that aggregate's boolean test is false for None, or a clean HTML read would be reported as failed. Success still goes through result.ok and builder.finish(). In the XHTML-as-HTML fallback, content.endPage() must still run after tokenizing, and the tokenizer's own TooDeep must still be returned from that path.

Elsewhere, XmlReader, the EPUB reader with its Package and error out-parameters, and the tests all move to the enum, and whatever displays the message needs a look so it maps kinds to text. The tests should check that each hostile input gives the exact ImportError, plus the named format where the error is NotThisFormat. They should also check that XHTML with an undeclared entity or a truncated body still imports as HTML and yields the same text and readings.